Today every file reports a resource fork length of zero and no resource fork can be opened, so Mac resource data kept in an AppleDouble sidecar or an extended attribute is ignored. Files should report their real fork length and open a parsed fork when one exists.

At present FolderItem::ResourceForkLength returns 0 and OpenResourceFork returns nullptr for every item. The comment above them says these wait on the resource fork reader, which finds the fork in the AppleDouble sidecar or an extended attribute. That reader is now available through the private applefork header, so I can wire both methods to it. I will make one call, FindResourceFork on m_path, and give it a read flag. The length query passes false so it does not pull in the fork's bytes. The open call passes true and hands the bytes to ResourceFork::Parse. If the fork comes back incomplete, I return nullptr rather than parse a truncated fork.

Only a regular file has a fork of its own. A symbolic link has none, because its target's fork is reached through the target's item. I will note this in a comment, and I should check that FindResourceFork really behaves this way for links. Tests should pin down a few cases: a file with a sidecar, a file with an extended attribute, a file with no fork, which should give length 0 and null, a link, and a truncated fork.